Read-message flags and global flags are kept only in memory today, so they are lost when the game exits. Read text stops counting as read, and flags set by scripts are forgotten. Both sets should persist across runs: they should be loaded at startup and written when they change.

Right now ReachMessage marks the finished message as read when g_RewindPos is -2 and g_CurrentMessage is not -1, but it ignores the result of MarkMessageRead. Nothing reaches "SAVE\f_mess.flg". SetFlag does the same with SetGlobalFlag. Startup has only a placeholder comment where the flag files should be read. The header notes that MarkMessageRead reports when a flag is newly set, and that moment is when the file should be written. I'll follow that and call SaveReadFlags only when the bit actually changes, so replaying read text doesn't rewrite the file on every message. SetFlag will call SaveDataFlags in the same way, and StartupWork calls LoadFlagFiles before the script starts running.

The rewind guard stays as it is, so a rewind still marks nothing and writes nothing. A test should check three things. A newly read message produces one write. A message that was already read produces none. After a restart, the flags load back before the first instruction runs.